When a sensor answers a file open or a file read with a reply that does not match the transfer, the file reader does not treat it as an error. Examples are an open reply with no handle, an open answered as a read, a read for another handle or block, or a read cut short. The transfer can then sit waiting for an answer that never comes. It should end at once as failed, with the "message corrupted" result (800), and its progress entry should leave the GUI. Regression tests should cover each of these bad replies.

Today `KTX_ComFileReaderGUI` sends a file open and then direct reads over a `KTX_Channel` to the device address. `Start` returns `KTX_RC_IN_PROGRESS`, and the reader ends in one of `KTX_CFRG_STATE_DONE`, `KTX_SM_STATE_ABORTED` or `KTX_SM_STATE_FAILED`. The answer handling probably trusts that a reply carries the expected message id and payload shape. When it doesn't, the reply is most likely ignored or half-parsed, and the state machine keeps waiting. The reader's answer path still needs a look. It should check the message id against the outstanding request, check that an open reply actually holds a handle, and check that a read reply names the opened handle and the requested block and is long enough. Any mismatch should end the transfer with `KTX_RC_MESSAGE_CORRUPTED`.

For the tests, the sensor simulator this file already uses probably only answers correctly, and bending it per case would leak test concerns into it. So I want a small UDP peer on loopback that decodes each request with `KTX_MessageSupervisor` and lets each case fill in the answer. It binds to port 0 and reads the assigned port back with `getsockname`, so tests never collide on a fixed port. The answer is encoded with `EncodeResponse`, using the request's protocol and sequence. That matters because a reply the channel cannot match to its request would be dropped as unrelated, and the test would then be timing out rather than exercising the validation.

The peer thread polls with a 20 ms timeout so it notices an atomic stop flag. The destructor sets the flag, joins the thread, then closes the socket, so no `recvfrom` runs on a closed descriptor. Every message allocated with `NewMessage` is released with `Delete` on all paths, including when decoding fails.

The cases are parameterised so each bad reply shows up by name. OpenWithoutHandle answers with an empty payload. OpenAnsweredAsARead keeps the sequence but switches the id to `KTX_SMI_FILE_READ_DIRECT`. ReadOfAnotherHandle opens handle 7 but answers the read for handle 8. ReadOfAnotherBlock answers with block address 512. ReadCutShort gives a valid open and then a read holding only two 32-bit words. A helper lays out a read answer: handle, first address 0, end address 1000, block address, zero byte count, and a status byte, with no data. The two mismatch cases therefore differ from a plausible answer in exactly one field, which keeps them from passing for some other reason.

Each test wires a `KTX_DeviceState` to the peer's address and a channel from the page's channel set, then starts the reader against the GUI. It pins three things. The reader reaches `KTX_SM_STATE_FAILED`, not done or aborted, within 5000 ms. `GetResult` is `KTX_RC_MESSAGE_CORRUPTED`. The GUI's child list empties within 5000 ms, so a failed transfer does not leave a stale progress entry behind.

The 5000 ms bound is generous and is not the thing under test. "At once" is expressed by the failure state and result code, not by timing. If the reader's own answer timeout were shorter than that bound, a timeout could slip through, but the result-code check would still catch it, since a timeout should not report a corrupted message.